Every benchmark tool carries its own copy of the same small helpers: the steady-clock reading, the median, the mean, peak resident size, and the "cannot load" message. The copies can drift apart and they clutter each tool. One shared set is wanted, and the output and error text should stay as they are.

This tool, doc_edit_bench, defines Seconds() and Median() in an anonymous namespace. It also spells out the load failure by hand: it calls document.Load(argv[1]), and on failure it prints "doc_edit_bench: cannot load %s" to stderr and returns 1. editing_bench holds the same copies, and doc_roundtrip holds the same Seconds() and load message. The flip and text-fill benchmarks sort and sum inline, and the scripting startup tool has its own MillisecondsSince. So I'm putting all of these in one header-only support file. Inline functions and a template need no new library target. The load helper takes anything with Load(path) and the tool name, so every tool keeps its exact message prefix.

In this tool, I include the header and delete the local namespace and the <chrono> include. I keep <algorithm> because the rest of main may still use it. I replace the load block with the helper, keeping return code 1. Median must stay exact: it picks the upper middle value for an even count. Then I check that each converted tool prints the same line and the same error text as before.